The test helpers are duplicated across suites. The image tests, the exchange tests and the image benchmarks each carry their own byte writers, their own temporary-folder class and file readers, and their own lookup of the test-data location, including the QUORVEL_TESTDATA_DIR override. Each copy can drift from the others. All tests should share one implementation, so that byte layout, cleanup and data location behave the same everywhere.

The image builders header declares its own Bytes alias and PutU16LE, PutU32LE, PutU16BE, PutU32BE and PutText. It also declares a TempFolder built on mkdtemp, with a Write that creates parent folders, plus ReadWholeFile. Its TestDataFolder reads QUORVEL_TESTDATA_DIR, falls back to the compiled-in path, and returns that path with "images" appended if the folder exists, or empty otherwise. The exchange tests have a second TempFolder and ReadFile. The MQO tests have their own TestdataDir with the same override. The benchmark has Put16 and Put32. This is four copies of one idea.

I'll include the shared support/test_files.h and drop the local declarations and definitions. The name TestDataFolder belongs to the shared root now, so the image-specific helper needs a new name, ImageSuitesFolder. It appends "images" to TestDataFolder() and keeps the empty-path fallback, which image tests probably use to skip. Every caller of the old TestDataFolder here still needs a look so it uses the new name. Callers of TempFolder::Write must also match the shared signature, because the two old classes took different argument types. The benchmark switches to PutU16LE and PutU32LE, which have the same little-endian layout. A test should check that ImageSuitesFolder is empty when there is no images folder, and that the shared writers produce the same bytes as before.